The bct selector's per-node arithmetic cannot be reused. It is one long function that walks a finished count trie, and its log-gamma caches and the per-depth values for unseen subtrees are set up inside that function. Another bottom-up pass needs to score nodes itself, one at a time, probably without building the whole trie. The scoring should be usable on its own: a node's estimate from its count and sorted outcomes, then the split-or-keep verdict. The result must not change. Plans and values have to match today's bit for bit.

Today `select(const CountTrie&, double beta)` does four jobs in one body. It derives `unseen_log_max_prob` and `depth_split` per depth from `log(beta)` and `log1p(-beta)`. It builds two local `LogGammaTable`s, one for `log_gamma(half + N)` and one for the KT term `log_gamma(c + 0.5) - LOG_GAMMA_HALF`. It decides whether absent symbols can be skipped. Then it walks the nodes from last to first, forming each node's estimate and comparing the split value against `lb + e`. None of this can run unless you hand it a whole trie.

The need is a second caller that works bottom-up over nodes it assembles itself. The header already gains a small `NodeDecision` (value plus split flag), and the sorting code now shares a context-scan header. I want the rule to be an object, `Rule`, built once from alphabet size, storage depth and beta. It holds the precomputed per-depth arrays, `lg_half`, the absent-term facts and both caches. It exposes `estimate(count, outcomes)` and `decide(estimate, depth, children_total, children)`. `select` then becomes a thin loop: it sorts the outcomes, estimates, sums the children's values starting from `split_base()` (which has to be `l1b`), decides, and records the result. I considered keeping `LogGammaTable` as a class and making two of them members. A free `cached(cache, base, shift, k)` over plain vectors with a shared `CACHED` bound is simpler, though, and the values stay those of direct evaluation. `estimate` is non-const because it fills the caches. That means one `Rule` per thread, which is fine for now.

Bit identity is the hard constraint, so I keep every addition in the same order. The estimate starts from `lg_half - lg_half_plus(count)` and adds KT terms in sorted symbol order. When `skip_absent_` is false, it interleaves `absent_term_` for each missing symbol and then pads up to `alphabet_size_`. The split value is `l1b + Σ child values + unseen[depth+1] * (m - k)`, associated left to right. The caller supplies the first part as `total`, and `decide` adds the unseen term, so the evaluation order is unchanged. The comparison stays `f > l`, so ties still choose not to split.

There are edge cases to watch. A node at exactly the storage depth returns its estimate unsplit. A node deeper than that still throws `InternalFault`. Both checks now happen after the caller has summed the children rather than before. At storage depth there should be no children, so the sum is just `split_base()`, and the value returned is still the estimate alone. Counts at or above `CACHED` bypass the cache. `alphabet_size_ - children` must not underflow; the trie guarantees at most m children, but a new caller has to respect that too. `depth_split` is copied into the plan from the rule, so it must be fully computed in the constructor.

Other changes come with this. The header needs `Rule`'s declaration next to `NodeDecision`. The trie's `children(node)` range replaces the manual walk over `edges()[edge].next` and has to yield `ChildEdge` with `.child`. That part still needs a look to confirm the order and contents match the old linked walk. The order matters more for bit identity than it seems, because floating-point sums depend on order: if `children()` iterates differently from the edge list, the totals could differ in the last bit. I have to make sure it is the same list in the same order.

Tests should pin `select`'s `node_split` and `depth_split` against values captured before, on several tries. That means an alphabet small enough that every symbol appears, sparse outcomes so absent symbols are skipped, counts past the cache bound, and beta values near both ends, where `depth_split` flips. A direct test of `Rule` should check that `estimate` matches the closed-form KT value, and that `decide` returns `{estimate, false}` at the storage depth and throws below it.